A device that holds a step's band but not its marker is reported as holding nothing the step wrote. The check that places a step can then wrongly call that device "another device". Such a device should count as holding part of the step, so the user is asked instead.

In the device view test, the "its band but not its marker" case (bandOnly) expects point 0, written 0 and atStart false. Today `written` seems to count only what the step wrote when the whole step matches. `CLinkSettling::Place` is dropping its `mutes` argument. For every kind of step, its check on what the device shows will treat the device as Other only when point is 0, the view is not at the start, `written` is 0 and the master is on. With that rule, a written count of 0 for bandOnly turns a partly written device into Other when it should be Ask. So `written` must mean each part as the step's frames wrote it, whatever else differs. A band with no marker then counts as one part.

The code behind `WhatItShows` probably needs to change to match. The test should pin bandOnly at point 0, written 1, atStart false. The neighbouring cases keep their numbers: the whole step taken stays at 2, 2; a marker that is not read now stays at 0, 0; another name or another output map since the whole step stays at 0, 2.